When tessel-askpass starts where no real display is available, such as under the offscreen or minimal Qt platform, it still builds the dialog and waits for an answer that can never come. This holds up the login indefinitely. It should give up at once with exit status 1 and a short note on standard error.

Right now main creates the QApplication, picks the prompt text from argv[1] or falls back to the default, and runs AskpassDialog no matter which platform plugin Qt loaded. Under the offscreen or minimal plugin the window is never visible, so nobody can press OK or Cancel. The caller then blocks on the helper's output indefinitely. Exit status 1 already means "no password" to callers, so treating a missing display as a cancel keeps the contract. Only the header comment needs to say so.

I check QGuiApplication::platformName() right after the application is constructed and before the dialog exists. Adding a timeout would only shorten the hang, and the check is exact. I compare against the two headless plugin names and leave every other platform alone, since a real one may still show the window. Before returning 1 I write a line to stderr with std::fputs so the reason is visible. A test should run the binary with QT_QPA_PLATFORM=offscreen and expect it to exit promptly with status 1 and nothing on stdout.